The data-set test that checks every text fits its place in each language loops over all languages inside a single test. A failure shows up as one failing test, and the language is only visible in a scoped trace. That makes failures hard to read and hard to rerun for just one language. Each language should be reported and filterable as its own test.

Right now EveryTextFitsItsPlaceInEveryLanguage walks PresentLanguageCodes() in one loop. For each code it loads fonts, gathers the texts, and checks the layout limits such as DataLayout::NameRoom, with SCOPED_TRACE(code) marking which language was running. A fatal assertion in one language cuts off the languages after it. The run also reports one pass or fail for the whole set. I'll turn this into a value-parameterised test, DataSetFitTest, instantiated with INSTANTIATE_TEST_SUITE_P over testing::ValuesIn(PresentLanguageCodes()). Each language then runs on its own and gets its own name, which a filter can target.

The name generator returns the language code itself. That only works if every code is a valid test-name fragment, and the codes are probably plain letters like "en". The same split is wanted for the start-up test in the readers file, so I'll keep the two instantiations alike. The body stays the same apart from taking the code from GetParam(), and the trace is no longer needed. Nothing new needs pinning down. The test still has to cover every present language.